The window test for a failed upgrade only covers a unit that still answers from its boot loader after its upgrade. A unit whose new firmware does not start can also keep answering with its old application firmware, for example "Velmot200IND V1.00". That case gets the same treatment, and nothing checks it. That treatment is one failure line, the unit left out with a red, full gauge, and exactly one retry per "&Connect Dev.". The test should cover both identities. For the older-firmware case it should also expect the "Find Device" line that comes before each upgrade starts.

Today `ABootLoaderThatStaysOneIsUpgradedOncePerConnectDev` builds two units. Unit 1 is "stuck", with both `identity` and `identityAfterUpgrade` set to `sim::kBootLoaderIdentity`. Unit 2 is "late" and answers every packet 0.2 s late. The test runs a start-up round and a "&Connect Dev." round. In each round it counts unit 1's finish packets and link probes and checks its lines: per round a start line, a completed line and `kLeftOutLine`. It also checks that unit 1 stays unlinked with a red, full gauge. Nothing here tries a unit that comes back with its old application firmware after the upgrade. Yet that is just as much an upgrade that did not take, and a boot-loader reply probably gets handled differently from an application identity that reports an older version.

I want the same two-round scenario run under both identities without copying the whole test. So I move the body into a protected member, `UpgradeRounds`, which takes the identity and the lines unit 1 prints before each upgrade starts. The test becomes a small table of cases. One is "boot loader" with `sim::kBootLoaderIdentity` and no extra lines. The other is "older firmware" with `sim::ApplicationIdentity("V1.00")` and the line "Find Device: Velmot200IND V1.00!". Each case runs under `SCOPED_TRACE` so a failure names its case. I rename the test to `AnUpgradeThatDoesNotTakeIsTriedOncePerConnectDev`, because it is no longer about boot loaders only. The comment above it also has to say the unit answers as before: from its boot loader, or with its old firmware.

I use a loop rather than a parameterised test because the fixture already holds the state between rounds. A loop keeps the change small, but it means each pass has to start clean. Before each case I reset `window` and `units`, call `ResetProgramState()`, and clear `prompts.Shown`. That way the second case does not inherit the first one's window, unit simulators, linked flags or prompts. I still need to check that `ResetProgramState` really clears everything the fixture set up, such as the channel progress and the gauge state. If it does not, the second case may pass or fail for the wrong reason.

In the expected lines, each round now puts `foundLines` ahead of the start, completed and left-out lines. For the older-firmware unit, the search finds it as an application, reports it, and then decides it is older and upgrades it. For the boot loader no find line appears, so its case should pass exactly as before. The counts stay as they are in both cases: finish packets equal the round number, and link probes are twice the round number. This pins down that an older application which stays older is also tried only once per "&Connect Dev.". It must not be re-upgraded on the follow-up search in a loop.

The late unit 2 is untouched. Its race between the first search and the port closing should behave the same under both identities of unit 1. It should still stay linked and take a Prog. in each round.